This header pulls in the full file-record header only so an inline helper can call into `KsRecord`. Every includer of the key-pieces header inherits that dependency. We want the header lighter and decoupled from the files layer, with no change in behaviour or error text.

Today `KsRecordKeyPieces::FieldLength` is defined inline in the header. It calls `record.GetFieldLength(field)` and raises "Field %d has a length of %d" through `KsException::Generate` when the length is negative. It then returns the length as unsigned. Because the body touches `KsRecord` members, the header must include "files/KsFileRecord.h". Any change to that header then forces a rebuild of everything that includes the key pieces.

I will keep only the declaration in the header. The same body goes into the record-key source file, beside the other key helpers. `KsRecord` is now used only by const reference, so a forward declaration is enough. I still need to check whether one is already visible or whether I have to add one. The KsException include stays, probably for the other inline helpers. Callers that used `KsRecord` members through this header's include will now need their own include, which the build will reveal. The function is small, so losing the inline costs little. A test should check that a negative field length still raises the same message and that a non-negative length comes back unchanged.